The control loop's stream can fall permanently behind. When a status arrives that the I/O thread will not answer (a network repeat, an older one, one withheld because the buffer is full, or one after a stop), the loop still computes a set-point from it, no status takes it, and every later set-point goes out that much late. The loop should see only statuses the thread actually answers or leaves open, each exactly once.

Today take_newest_status hands the loop the newest queued status that arrived after the last one it gave and after the last start, judged by arrival count (statuses_stored_ against newest_taken_at_). Arrival order says nothing about whether the I/O thread will answer that status. A repeat of the open status, a stale one, or one withheld because the buffer is at capacity still counts as "newer", so the loop answers it with a set-point nothing is waiting for. That extra set-point then shifts every later one by a cycle. The thread is the only side that knows what it answered or left open, so I would have it publish that on the StatusSignal as a numbered offer, and have the driver give a status only when the offer number has moved past offer_taken_. A start clears the offer to no status until the new session's first is answered. The arrival count taken at a start then only marks where the session began.

A not-ready status must still be offered, so the loop learns the controller takes no commands. A repeat must also leave the open status open, so a late set-point still answers it. Tests should walk through each case, checking whether the offer number advances and which sequence it carries, including after a start. The settle_burst comment probably needs a look too, to say the wait is bounded to a fraction of a cycle.